The sphere and the gradient map have no way to choose what is drawn over the picture: contour lines, outline, sun mark and line width. Users want one choice that applies to both windows. It should reshade right away once a pass has been shown, so the picture matches the choice.

Today Form1 keeps only a RenderState and the last pass. ChooseBackground shows the pattern to follow: it updates state_, emits BackgroundChosen, and calls OnCommand1Clicked when lastPass_ exists. An overlay choice needs the same flow. It also has to reach the render state, because when contour lines are on, the pass leaves out the band lift or tint, and that alters the pixels themselves. Repainting the marks alone would not be enough. So I add a SetOverlayChoice setter. It returns early when the choice is unchanged, so nothing reshades needlessly. It stores overlay_ and sets state_.bandsAsLines from contourLines.

The setter also forwards the choice to mapWindow_ when that window exists. A window opened later gets the choice when it is created. Then the setter emits a change signal so menus can follow, and reshades if a pass is shown. The map's own reshade probably comes through the main window's pass rather than its setter. The source file needs the include for the map window. A test should check that setting an equal choice does nothing, and that a new choice flips bandsAsLines and triggers a pass only once one has been shown.